Smooth pitch glides are costly to render. Whenever the glide progress fails to form a long run of equal increments, for example near a binade crossing, rendering stalls into small chunks. I want smooth glides rendered in long pieces while the glide progress stays bit-identical to advancing one frame at a time.

Today renderGliding asks arithmeticSteps for a run over which glideProgress advances by one exact delta. If that run is shorter than 4, it breaks out, and processBlock falls back to renderChunk for up to Chunk::size frames. Smooth pieces are also capped at each such run. A smooth curve is continuous in the progress, though, so renderSmoothPiece can take frame k's rate from p0 + k * increment and render up to maxFrames at once. Only the progress itself must still move on exactly as `value = min (1, value + step)` would per frame. Stepped curves still need the exact per-frame progress, so they keep the run-based path.

For this I want a helper in VoiceRendering that advances v over many frames a run at a time. It loops on arithmeticSteps, and when a run comes back empty it takes a single step, probably through the existing advanceOnce. It stops at maxFrames, or as soon as v is at least 1 when a frame begins. So the glide's last frame is the one before the progress reaches 1, and it returns the count taken. A test should compare it with a naive per-frame loop over varied starts and steps, including binade crossings, the clamp at 1 and a tight maxFrames. Both the final v (bitwise) and the returned count should match.